Building a package from a folder reports only true or false, so a tool or script that calls it cannot say why a build failed. A null path, a package file that cannot be created (for example because it is mounted), a source folder that cannot be searched, and a write or close that fails all look the same. The build functions should return a status that names the failure and, where it helps, the path involved. The plain package build should also accept the file system to write through, so tests can simulate failing writes.

Right now BuildPackage, MakePkg_Tool and MakePkgTree_Tool return false in several places. They do so for a null packagePath or sourceFolder, when CPackageWriter::Create fails, and when the source folder cannot be searched (plan.started or items.Started() is false). Whatever the writer's finish step reports becomes the result. CPackageWriter now returns respack::Status from Create, AddEntry and Finish, and it writes through a platform::FileSystem. The builders collapse all of that into a bool, so the reason is lost where the caller needs it. The fix is to make the three builders return respack::Status as well.

I pass the writer's status through unchanged and do not remap it. Create already separates kInvalidArgument, kCannotOpen and a failing write, and Finish reports the first failed write or close. Only the builders' own two failures need new codes. A null path becomes kInvalidArgument with an empty subject. An unsearchable folder becomes kFolderUnreadable with sourceFolder as the subject, so Message() reads "<folder>: folder cannot be searched". I considered keeping bool with a last-error accessor or an out parameter, but a returned Status matches the writer and composes without extra state. BuildPackage and MakePkg_Tool gain a FileSystem parameter that is handed to the writer, defaulting to platform::DefaultFileSystem() in the declarations so existing callers still compile. MakePkgTree_Tool keeps a default-constructed writer for now.

The order of early returns matters. The null check comes first, then Create, then the folder. On an unsearchable folder BuildPackage must still report every planned step to the observer as skipped before returning. The writer's destructor then closes the package so that it holds the empty header that Create wrote. In MakePkgTree_Tool both the create failure and the folder failure return before RestartTree, so the manager's tree list stays as it was, as its comment promises. The header comments need rewording from "false" to the status codes. Callers that tested the bool probably need to switch to ok(), and I still need to look at each of them.

Tests should cover these cases. Null arguments give kInvalidArgument. An unsearchable folder gives kFolderUnreadable naming the folder, leaves a package holding only the 16-byte empty header, and passes the skip reports to the observer. A failing Create propagates its code, such as kCannotOpen for a mounted package. A FileSystem whose writes or close fail makes BuildPackage return that failing status rather than a generic one. For the tree builder, a failed create or unreadable folder must leave the tree list untouched.